Two window sync behaviours are wrong. Autosync against a device holding a different database only gets a "no direction" answer, so the user is never told it is another database. Separately, every sync run drops the last grade's undo, even when an import is cancelled and nothing changes. The wanted outcome: autosync tells the user about the other database and leaves both untouched, and the last grade stays cancellable unless a download really replaced the data.

Right now choose_direction returns decision_no_direction (101) when the device's time_of_start differs from the server's current database, so the device ends the run without learning anything it can report. I want the server to answer with a download that the device first checks against its own database's start, which is SYNC_IMPORT rather than SYNC_IMPORT_OVERWRITE. For another database the device then changes nothing and tells its user. The rule test for "device holds another database" has to expect that new answer. On the client, learning_session::run_sync clears undo_ right after end_review, before any run. I'll move the clear to after the loop and make it depend on the result: an import that returns SYNC_OK, or an autosync that returns SYNC_DOWNLOADED. A cancel after such a download would write the old schedule over the incoming data. An upload, a cancelled import or an unchanged run keeps the grade cancellable. The header comment must say so.

Separately, the window's destructor is a risk. Losing focus while the parent deletes the question and answer panes must not reach the half-destroyed main_window, so I'll disconnect both panes from it in the destructor. I'll re-enable the two window tests. AutosyncAgainstAnotherDatabaseSaysSoAndChangesNothing pins down the message and that neither database changes. ACancelledImportKeepsTheLastGradeCancellable pins down that the undo survives a declined import. The existing test for an import that replaced the graded item should still pass.